The field accessors of the dBase table code rely on the records layer for number parsing, which is the wrong direction for a low-level table module. They also test field types against bare letters like 'N', 'C' and 'L', while the rest of the dBase code is being made to use one shared set of names for those codes. Their Spanish error messages use hex escapes that run straight into the following letters, which is fragile. Tidy this file to match the rest of the dBase code. Every accepted type, conversion and message text must stay byte-for-byte the same.

Today this file includes records/conversions.h only for the text-to-number helpers: SetAsString on numeric fields calls StrToInt or StrToFloat, depending on whether the field has decimals. The type tests IsNumberType and IsStringType, and the logical-field checks in SetAsString and SetAsBoolean, compare against the literals 'N', 'F', 'C', 'V' and 'L'. The other dBase sources are moving to shared pieces: a core number-text header, ascii helpers, dbf::TableError, and named type constants such as dbf::kTypeCharacter. This file is now the odd one out, and it also keeps the table layer tied to the records layer.

The fix is to include core/number_text.h in place of the records header and to spell each type letter with its dbf::kType constant. I need to check that StrToInt and StrToFloat keep the same names and behaviour there, including how they treat blanks, signs and exponents, since SetAsString passes user text straight to them. I also need to confirm that kTypeNumeric, kTypeFloat, kTypeCharacter, kTypeVarchar and kTypeLogical hold exactly 'N', 'F', 'C', 'V' and 'L'. If any of them differs, a field type is silently accepted or refused where it was not before.

For the messages, a C++ hex escape takes every hex digit that follows it. "\xFAmero" works only because 'm' is not a hex digit. A word like "da\xF1" followed by "ada" has to be split, and the header-parsing code already does that. I'm adopting one rule everywhere: close the literal right after each escape and let adjacent-literal concatenation rejoin it. That covers AsFloat and AsBoolean's Refuse texts, the edit-mode error in Writable, the invalid-logical message in SetAsString, and the RefuseWrite texts in SetAsFloat and SetAsBoolean. I'm not switching to UTF-8 or to named character constants, because the messages are single-byte Latin-1 on purpose, and changing the encoding would change what callers see. I'm also leaving the edit-mode message as a plain RunError instead of a table error. It names no table, so the table-error wording does not fit it.

The risky spots are the places where a split changes meaning. " en modo de edici\xF3" followed by "n o inserci\xF3" and "n" must keep its spaces, and the split "\xE1" then " en" has to keep the leading space. The logical-value switch that accepts T/t/Y/y/V/v and F/f/N/n stays as it is. The blank handling before it also stays as it is.

A test should pin the exact bytes of each message. Refusing AsFloat on a logical field must still say "n\xFAmero". Writing "x" to a logical field must still give "'x' no es un valor l\xF3gico v\xE1lido". Writing to a field outside edit or append mode must still give the full edit-mode text. Round-trips should check that N and F fields take numeric text, that C and V fields take booleans as "T" or "F", and that L fields still encode booleans. The build should also be checked to confirm that nothing else in the table library still needs the records headers.